The window unload mode is passed around as a bare int, so calls read as 1 or 2, or go through file-local constants in the shell's source. Callers and readers have to remember what each number means. The shell, main window and application setup should speak of the program's own unload and a session end by name, so a wrong or unknown mode is hard to pass.

Today QtShell's unload callback is std::function<void(int)>. setUnload takes a callback on an int unload mode, and unloadAndExit takes an int one. The .cpp keeps kUnloadByCode = 1 and kUnloadSessionEnd = 2 in an anonymous namespace. The main window's unloadByProgram also takes an int, and its comment explains modes 1 and 2 by number. The meaning lives in comments and in private constants, not in the type, so any int compiles.

I'll use a scoped UnloadMode enum with ByProgram and SessionEnd. I'll change setUnload, unload_, unloadAndExit and MainWindow::unloadByProgram to take it. I'll drop the constants, and reword the endSession comment to say "as at a session end" rather than "mode 2". I pick an enum class over renamed int constants so stray integers no longer convert. The application setup then passes UnloadMode::SessionEnd in its aboutToQuit handler. The ending_ guard stays as it is, so a second end during the unload still goes no further. Tests should check that endApplication unloads with ByProgram and that endSession unloads with SessionEnd. They should also check that the callback runs only once when the end re-enters.